When a whole-number item meets a quoted or parenthesised value, the reader raises error 6504. If the value is never closed, for example because of a stray quote far above, the reader keeps scanning until the value passes its length limit. It then reports a different error, one that depends on how the first characters happen to convert, and it shows only the value and its place. Such a runaway value should get the same error 6504 as a short one. The message should also say what kind of value it is, where it starts, and that it runs on past 1 MiB, so the user can find the stray quote.

Today `NoteValueByte` handles a value that passes `kValueLimit` in one step. For a non-integer item it raises `ValueTooLong`. For a whole-number item it runs `ConvertToken` on the token and raises that status, or `IntegerOutOfRange` if the conversion succeeds. The reader's `scanMode` plays no part in this. So a quoted or parenthesised value for an integer item, which is error 6504 (`DelimitedForInteger`) when short, turns into a conversion error or an out-of-range error once it runs long. That error is misleading, because the real cause is an unclosed delimiter, often one that starts many lines earlier.

I'll split the branches. Non-integer items keep `ValueTooLong`. Integer items with a `scanMode` other than `Plain` get their own raise. It reports 6504 with text saying "a quoted value starts" for `Delimited`, or "a parenthesised value starts" otherwise, followed by the place from `AddPlace` at `valueLine`, then "and runs on past 1 MiB:", then the shown bytes. Plain integer values keep the old outcome, the conversion status or else out of range. I prefer this to changing what `ConvertToken` returns, because the delimiter is a scanning fact, not a conversion fact.

The runaway text puts words around the shown value, and `AddShownValue` currently ends with a trailing space. I'll drop that space and have `RaiseValueError` add it before `AddPlace`, so its output stays the same. Any other caller of `AddShownValue` needs a look for the same reason. The detail buffer was sized as `kShownSize * 4 + 80`. The new wording needs more room, so both raises will share a size of `kShownSize * 4 + 160`. By the time the limit is passed, `valueLength` is well above zero, so `valueLine` is always set when the runaway raise uses it.

Tests should cover four cases:
- An integer item with an unclosed quote past the limit gives 6504, with the "quoted value starts" text and the starting line.
- The same with an unclosed parenthesis gives the "parenthesised" wording.
- A long plain digit string still gives out of range, and a long plain non-numeric one gives its conversion status.
- A long value for a non-integer item gives `ValueTooLong`.

A short-value error message should also be checked so the spacing around the place stays the same.